Converting a bound SQL time back into our Time gives wrong results for instants before about 1678 or after about 2262, even though DATETIME columns hold them. Values anywhere in the DATETIME range should round-trip exactly through binding and scanning back, far dates included.

FromSqlTime currently does a duration_cast of the sql::Time to nanoseconds, takes the count, and splits it into seconds and a non-negative nanosecond remainder, borrowing a second when the remainder is negative. A signed 64-bit count of nanoseconds only covers roughly 1678 to 2262, so for dates outside that window the cast overflows and the result is garbage. sql::Time's own duration is coarser, probably microseconds given that the test values use whole thousands of nanoseconds, so its raw tick count fits comfortably.

I'll work in the bound time's own ticks: take the period's den as ticks per second, split the count into seconds and remainder, keep the same negative-remainder fixup, and scale the remainder to nanoseconds by kNanosPerSecond / den. That assumes a period of 1/den with den dividing a billion; a static_assert on that would be cheap. ToSqlTime can stay as it is. A test should round-trip the year 9999 end, year 1000, one tick before the epoch, the epoch itself, and a negative time carrying half a second.